When a save finds something at the place it writes and puts its changes beside it, the message always says another program wrote the store file. Saves can now also be stopped because a file an earlier save put beside the store has changed, or because another copy of Quorvantell changed it. The warning should name the file that was actually found changed, should not blame only "another program", and should still say where the changes went.

Right now writtenBesideQuestion and tellWrittenBeside take a storeFile argument. Their message says another program wrote the store file after this copy read it, and that the store file was left as that program wrote it. That fit when the only check was the store's own path. The context's WrittenBeside callback now reports changedFile instead. That can be the store's path, or a beside-file that an earlier save wrote and someone changed since. The save marks written into the metadata also let the code tell one save's file apart from another's, whichever copy of this program wrote it. So the old wording is wrong in two ways: the file may not be the store file, and the writer may be another copy of Quorvantell rather than a foreign program.

I rename the parameter to changedFile so it matches the handler's signature. The headline becomes "another program, or another copy of Quorvantell, changed a file this copy saves to". The informative text starts with the path itself ("%1 was left as it stands"), so it reads correctly for either kind of file. The console line and the askUser call stay as they are. A test should pass a beside-file as changedFile and check that the message names that path and the beside target. It should also check that the store file is no longer claimed whenever another file was the one that changed.